Some assertions in the GUI layout tests build long, formatted failure messages that are hard to read and outweigh the checks themselves. The tests should read as concise statements of the layout rules, still say which widget fails, and check exactly the same conditions.

The Time Graph check verifies that the graph's parent widget is at least as wide as the graph's minimumSizeHint. Today it uses QVERIFY2 with a QStringLiteral message that puts both widths into the "%1 < %2" placeholders. The per-child check inside the shown widget does the same: it formats "%1: %2 < %3" from the object name, the width and the sizeHint width. These messages take more lines than the conditions they guard. For the Time Graph there is a single widget, so a plain QVERIFY failure already points to the line and says enough. In the child loop several widgets go through the same assertion, so I keep QVERIFY2 and report only child->objectName(), which is what tells me where to look.

I am giving up the printed widths. That is acceptable because anyone debugging a failure can read them from the widgets. A shared helper to format size messages would be more machinery than a test needs. The boolean conditions stay exactly as they are, including the geometry-containment clause for direct children, so the suite should pass or fail in exactly the same cases as before.